Opening a source file and saving it again rewrites every line break as CR LF. A file written on Linux or macOS with LF-only line endings, or an old file using lone CR, comes back with every line changed. Version control then reports the whole file as modified, and tools that expect the original endings can break. When a file consistently uses one kind of line break, saving should write that same kind back byte for byte. Files that mix several kinds, use none, or are new should keep being written with CR LF.

Right now the document decodes the file and flattens its line breaks to '\n' in the text. EncodeSource then writes each break ('\n', U+2029, CR LF or a lone CR) as CR LF. By the time the document is saved, nothing remembers which break the file originally used. The round-trip test, openAndSaveGivesBackEveryByte, encodes this: it always expects WithCrLf(bytes). That expectation only looks correct because every current row either uses CR LF throughout, mixes kinds, or has no breaks at all.

The fix is to detect the file's break kind at decode time and carry it through to the save. DecodedSource gets a line-break field. The document stores it in a member when it opens a file and passes it to EncodeSource, whose new last parameter defaults to CR LF so other callers keep today's behaviour. Detection returns LF or CR only when exactly one kind appears. Anything mixed, a file with no breaks, and a file that is CR LF throughout all resolve to CR LF. That keeps each existing test row's expected output unchanged, which is why I'd rather do this than add a user-chosen setting. Preserving what is already on disk is the smallest change that stops the churn.

The scan has to run on the right units. For UTF-16 it must run on the decoded text, because CR and LF are two bytes each there. For Windows-1252 and UTF-8 the raw bytes are fine, since CR and LF are single bytes and never appear inside UTF-8 multibyte sequences. A CR immediately followed by LF counts as one CR LF, not as CR plus LF. Otherwise a pure CR LF file would be misread as mixed. It would still come out as CR LF, but for the wrong reason, and the logic would be fragile. On encode I emit CR and/or LF per break depending on the kind, in both the UTF-16 and 8-bit branches. Breaks the user types are stored as U+2029 in the text and will be written in the file's kind, which is what I want.

The document also needs a getter for the break kind, so a status display can probably show it later. A new document starts at CR LF. Someone still needs to check whether the fallback path that switches the encoding to UTF-8 after a failed encode keeps passing the stored break.

For tests, I'll give the round-trip rows a "kept" column. Every existing row stays false, and I'll add an LF file with an empty line and a CR file without a final break, both of which must come back unchanged. At the codec level I want to pin down LF, CR LF, CR, UTF-8 with LF, UTF-16 with LF, mixed (written as CR LF) and no breaks (named CRLF), checking both the detected name and the encoded bytes.